Removing by identity with encryption on first reads every enciphered identity of the collection into memory and only then starts deciphering them. On large collections this holds all the values at once and leaves the decipher threads idle while the table is read. Deciphering should overlap the read and keep memory bounded, and the rows found should come back in the same order.

Today rowsOfIdentity takes a complete SealedIdentities, filled by the Postgres scanIdentities before it returns, and splits it across up to MAX_DECIPHER_THREADS slices with inSlices. It deciphers only values whose length is the identity's length plus IV_BYTES. So the whole column sits in memory and no deciphering starts until the read ends. I want a consumer that the scan feeds row by row. It drops values of the wrong length at once and gathers the rest into a pending batch. Once the batch holds MIN_VALUES_PER_THREAD values, it hands the batch to a thread of its own. When MAX_DECIPHER_THREADS batches are already running, it joins the oldest first, rethrows that batch's error if it had one, and keeps its rows. That bounds both the thread count and memory.

This means scanIdentities must take a callback instead of returning a container. metadata counting still collects into SealedIdentities for distinctIdentities. SQLite gets its own scan on a read-only connection. Each thread captures the batch by address, so the batches live behind unique_ptr, and the destructor joins whatever is still running in case an exception unwinds mid-scan. finish has to deciphers the leftover pending values and join the batches in order. A test should pin down that rows come back in scan order across several batches, that wrong-length values are skipped, and that a decipher error surfaces.